When the renderer runs full-screen on a machine with more than one monitor, only the monitor it switches to is taken over. The other monitors keep showing the desktop and the mouse cursor, which looks wrong for a screen saver. I want every other monitor to go black and show no cursor for the whole full-screen run. That must still hold after a display-mode change moves the monitors around. Clicking on those black monitors must not take the keyboard away from the renderer, so Escape still quits. The desktop must come back cleanly on exit.

Today the renderer registers one window class, makes one popup window and, in full-screen mode, switches the display to 1024 by 768 and hides the cursor. RendererWndProc turns each message into a MessageAction through the portable RendererMessageAction and acts on it: quit, validate the paint, swallow the message, or call DefWindowProcA. Nothing looks at the other monitors, so they go on showing whatever was there. On teardown, RestoreDisplayAndCursor resets the display mode and shows the cursor again.

I will give each other monitor its own black cover window. I will not make one window over the whole virtual screen: that one would lie over the renderer's own monitor, and as a topmost window it would fight the renderer for the top. One rectangle per monitor, minus the monitor the renderer is on, fits better. The subtraction goes in the portable covers code as CoverRects, so it can be tested without Win32. The Win32 side only enumerates monitors with EnumDisplayMonitors and finds the kept one through MonitorFromWindow and GetMonitorInfoA. If GetMonitorInfoA fails, the kept rectangle stays empty. What CoverRects then does with an empty rectangle needs a look.

Covers get their own class with a black stock brush, no cursor and no icon. They also get their own window procedure, CoverWndProc, backed by a portable CoverMessageAction. The action-to-Win32 switch moves into a shared Perform, so both procedures use one switch. The enum gains three actions. LayOutCovers re-lays the covers and then still falls through to DefWindowProcA. KeepInactive answers WM_MOUSEACTIVATE with MA_NOACTIVATE, because under Wine WS_EX_NOACTIVATE alone lets a click on a cover take activation and the keyboard. HideCursor answers WM_SETCURSOR with a null cursor and TRUE. The renderer maps WM_DISPLAYCHANGE to LayOutCovers, because a mode switch can move the other monitors. The class is registered and the covers laid out only when fullScreen is set, after the switch and after the renderer window is shown, so the monitor positions are already final. I reuse the filled-in WNDCLASS and change only the fields that differ.

LayOutCovers has to be re-entrant for display changes. Surplus covers are destroyed from the back. Existing ones are moved with SetWindowPos, as HWND_TOPMOST without activation. New ones are created only when the index reaches the current count. If CreateWindowExA fails, I stop there and keep the covers already made; a missing cover is acceptable, a crash is not. Every cover is painted at once with RedrawWindow and RDW_ERASENOW | RDW_UPDATENOW. At start-up the message loop runs only after the textures load, and after a display change a monitor that did not move could keep stale pixels until the next paint.

On teardown, RemoveCovers destroys the covers and unregisters the class. It must run at the start of RestoreDisplayAndCursor, before ChangeDisplaySettingsA moves the monitors out from under the covers. If that function can also run in a windowed session, the unregister call will have no class to remove. That is probably harmless, but it is worth checking.

Tests should pin down the portable parts. CoverRects should return every monitor except the kept one, in order, for zero, one and several monitors, and for a kept rectangle matching none of them. RendererMessageAction should map kDisplayChange to LayOutCovers and leave its other mappings unchanged. CoverMessageAction should map kMouseActivate to KeepInactive, kSetCursor to HideCursor and kPaint to Validate. It should also decide, deliberately, what keys and WM_DISPLAYCHANGE do on a cover, since focus is meant to stay with the renderer.